Decoding a single UTF-8 code point from a string is possible only inside this file's private helpers. Other code that needs to walk UTF-8 text one code point at a time, with bad sequences rejected, cannot reuse it. It should be usable from outside the file.

Right now decodeUtf8 sits inside the file's anonymous namespace, next to byteOf. It reads the lead byte at `at`, advances the position, and returns nullopt for overlong forms (values below shortest[more]) and for values past 0x10FFFF. Because it has internal linkage, any caller in another file would have to duplicate this logic, including the overlong and range checks. The smallest fix is to move the start of the anonymous namespace so it begins after decodeUtf8. That gives the function external linkage like encodeUtf8 and toUtf8 already have, while byteOf and whatever follows stay private. I prefer this to wrapping or copying the function, because a copy would drift.

The function also needs a declaration in the matching header so callers can reach it. That probably sits beside the encodeUtf8 declaration, and I still need to check. A test should call it through the header and pin down four things: ASCII and multi-byte sequences decode with `at` advanced correctly, overlong encodings return nullopt, and code points above 0x10FFFF return nullopt.